Language helpers currently also decide which sales region a language position belongs to and which core-range table that region uses. That is product-range logic, not language logic. It should live with the product catalogue model, and the mapping and table names must stay exactly as they are now.

Today Language.h declares RegionIndexForLanguage and CoreRangeTableName, and Language.cpp implements them. RegionIndexForLanguage reads a constexpr table that assigns each position one of eight regions. EMEA (0) is the default, and any position that is not valid also gives 0. CoreRangeTableName maps 0–7 to "LFP_EMEA" through "LFP_SAM", and an out-of-range index falls back to "LFP_EMEA". Only sales-region and range lookups use these, so they belong with the product model. I will move both into the product model header rather than leave forwarding wrappers in Language.h, because wrappers would keep the dependency in the language module. Once they are gone, Language.cpp no longer needs <array>.

Anything that calls them must now include ProductModel.h. That includes LanguageState.cpp and the language tests. The RegionIndex comment in LanguageValues should point to the new location. The RegionIndexForLanguage test stays, including -1 and LanguageCount returning 0. The CoreRangeTableName checks, 0–7 by name and fallback for 8 and -1, should move to the product model's tests so that coverage is kept.